Sound buffers can be written while the audio thread is mixing them. Today Lock hands out pointers into the PCM data, Unlock does nothing, and the mixer may read a half-written block, which is audible as clicks or garbage. Lock should keep the mixer off the buffer until the matching Unlock. Buffers dropped while still locked, and the device closing, must not hang.

Right now TSoundBuffer::Lock only checks the offset and count and hands back one or two regions into Data. Unlock just reports whether Ptr1 is non-null. The SDL audio callback can run Mix at any moment and read that same memory, including a duplicate's, which shares the data. So a streaming writer races the mixer. The simplest fix the code already suggests is to take the mixer's device lock in Lock and release it in Unlock. I could instead copy into a staging area or lock per sample, but a single block copy takes microseconds, so holding SDL's device lock for that span is fine. The header has to spell out the contract: fill the regions and unlock right away, and never wait for the mixer in between.

The lock must be taken only on a successful Lock, after the wrap check that can return false. I'll count per buffer in Locks and per mixer in HeldLocks. The per-buffer count lets the destructor give back any locks it still holds, otherwise the device stays locked forever. The mixer count lets TSoundDevice's destructor release the held locks before SDL_CloseAudioDevice, which waits for the callback. Unlock after the device has closed must not unlock twice, so it decrements HeldLocks only while it is positive. A test should check that a manual-clock Render still works after Lock/Unlock pairs, and that destroying a locked buffer or device does not hang.